In `PreparaDataSetDados`, error messages and status-panel updates go through a global `userPort()` and a context-less `pMsgPanel`, even though the function already has a `Context`. The goal is for this path to report through the context it is given. That keeps user interaction tied to the owning context and lets tests or other front ends capture it, matching how the rest of the code is moving.

When the catalog can't be read, `PreparaDataSetDados` clears the dataset and its indexes, empties the message panel with `pMsgPanel(QString())`, and shows `MensagemErroLeituraCatalogo(erroParse)` via the global `userPort()`. Later, when no `erro` out-parameter is passed, it shows `motivo` the same way. Both calls ignore the `ctx` the function already takes. Sibling code is being switched to `ctx.usuario()`, and `pMsgPanel` now takes the context as its first argument. So this file has to follow, or it will stop compiling against the new `pMsgPanel` signature.

I'll pass `ctx` into `pMsgPanel` and replace `userPort()` with `ctx.usuario()`. Message text, icons, the `resultado = false` path and the rule of "write into `erro` if given, else show the message" stay the same. A test should inject a recording user port into the context. It should check that a bad catalog produces one Error message and returns false. It should also check that a layout failure with a null `erro` reaches that port rather than a global one.